Saved games cannot carry the script variable store yet. The game variables and the stack of local scopes can be collected and restored through CVelmoraVariables, but the store cannot be written into or read back from a save file the way other saved parts are. Saving and loading should bring back both the game variables and every local scope, nested ones included. A damaged file with a nonsense scope count must not make loading run away.

Today CVelmoraVariables only offers CollectGameVariables and RestoreGame. RestoreGame clears the game variables, sets the loaded values as strings and replaces m_scopes. What is missing is the bridge to the serializer. CScriptBlock is gaining the same ISerializable interface, so I make the variable store serializable as well and reuse those two existing functions, though writing walks m_scopes directly. Key 1 holds the collected game variables as a string map through Put. Key 2 is a field holding a count followed by one WriteObject per scope. Each scope is a full CVelmoraVariables, so nested scopes recurse naturally. I write the scopes by hand because Put takes plain values and each scope is its own record. It still needs a look whether a scope's variables pass the same game-name filter that CollectGameVariables applies.

Reading mirrors writing. It gets the map, seeks key 2 and reads the count. Judging by how the calls are tested, SeekField and Read probably return zero on success. A missing field or a count of zero or less leaves the scopes empty. Every scope is a table entry of its own, so I cap the count: by Remaining() when the serializer IsPlain(), and by ScopesLeft() otherwise. That way a corrupt count cannot drive a huge loop. The load ends with RestoreGame. Tests should cover a round trip with nested scopes, a file without key 2, and a count larger than the records actually present.